Tuning writes a loop's gains to a running drive in an order that differs from loop to loop. The current and speed loops send both mantissas before either shift, while the position loop sends each gain's shift and then its mantissa. The order that tuning reports for chip writes does not even match what it actually runs. Register names are also repeated in several tables. Each gain should be derived and written shift first, then mantissa, one gain at a time, the same way everywhere. That way the drive never runs long on a half-new gain.

Each loop's definition in this file keeps its own lists: a gain row with scaled, mantissa and shift names, a to_chip list that TuneController runs through RunStep with Direction::ToChip, a back list, and a writes list that TunedChipWriteOrder hands out. These lists disagree. For the current loop, to_chip is KPI, KII, SFTKPI, SFTKII, but writes is SFTKPI, KPI, SFTKII, KII. Speed has the same mismatch. Position alone goes shift then mantissa in both lists. The recomputation table elsewhere has its own per-gain pairs, where Kp_C and Ki_C put the mantissa first. So "the order the drive receives gains" has no single answer.

The order matters for two reasons. The drive runs its loops while registers arrive one message at a time. If both mantissas go out before both shifts, the drive spends a window on two gains that each pair a new mantissa with an old shift. The fix is to write a gain's shift first and its mantissa last, so the mantissa completes the gain. Then a writer that stops at its first failure leaves at most one gain half-written. The derivation order probably matters too: the mantissa is most likely computed against the shift register, so deriving KPI before SFTKPI would use a stale shift. I still need to confirm that against ComputeGainMantissa.

The gains table already lives in the gains code, with each gain's scaled, mantissa, shift and optional second shift. Rather than fix each hand-written list, I want to move that table into the header and index it by the Gain enum. A static_assert will check that the row order matches the enum. I will also move TunedLoop there, so the gains code can say which gains a loop has and produce the write order for one gain or a whole loop. The other option is to correct each list by hand, but those lists are how the drift happened in the first place.

In this file I can alias GainRow to the shared struct, so the loop that reads designed values through row.scaled keeps working. The gain rows become lookups by Gain. The to_chip and writes spans go away, TuneController iterates the loop's write order, and TunedChipWriteOrder is dropped. The back lists and their Ki-before-Kp order stay as they are. The tuning header probably still declares TunedLoop and TunedChipWriteOrder. Those declarations need to go, and any caller of TunedChipWriteOrder needs to be moved to the shared order. I still need to find those callers. The recomputation rows should build their register lists from the same per-gain order.

KFFA is the edge case. Its shift is split over two registers, so its order becomes SFTAFFW, SFTKFF, then KFFA, with the mantissa still last. That changes the recomputation order for that gain from what it was. A loop with three gains, like position, has to stay Kp, Ki, Kd, which matches its present order. The switch over TunedLoop needs a fallback return so it compiles cleanly.

Tests should pin the exact order for each loop: SFTKPI, KPI, SFTKII, KII for current; the same pattern for speed; and three pairs for position. They should check that tuning runs steps in that order and reports the same order it runs. They should check KFFA's three-register order, and that every recomputation row for a typed gain ends with its mantissa before reading the scaled value back.